Drawing text is slower than it should be. Most glyphs are only one or two mask bytes wide, and the way the glyph drawing routine is split today sends every such byte down the slow path, which visits set bits one at a time. Only glyphs three or more bytes wide ever use the fast whole-byte blend. Glyph drawing should use the fast path for any byte whose eight pixels land on the surface. Output must stay pixel-identical, including clipping to the clip rectangle and to the mask's real width.

In DrawGlyph I walk each visible mask row a byte at a time from first_byte to last_byte. A byte that is neither the first nor the last is blended in one go, building a per-pixel ink mask with no branch per pixel. The first and last bytes are ANDed with first_keep and last_keep and then have their set bits walked with countl_zero. That keeps the code correct, because interior bytes lie wholly inside the clip columns by construction. But a glyph spanning one or two bytes has no interior byte at all, so typical small text never reaches the fast path.

I want the choice of path to depend on whether the byte's eight pixels fit on the surface, not on where the byte sits in the row. So I apply first_keep to the first byte and last_keep to the last byte up front, before the blank-byte skip, and then take the fast path whenever x0 >= 0 and x0 + 8 <= surface_->Width(). The masking has to come first. The fast path now writes all eight slots, including columns outside the clip or past mask.width in the padding bits. Those bits must be zero so their ink is 0 and the blend leaves the destination pixel as it was. I still need to confirm the blend expression really keeps the existing pixel when ink is 0. Masking first also lets a byte whose visible bits are all clear be skipped. Bytes that hang off the left or right edge of the surface still take the per-bit loop, since writing eight slots there would go out of bounds. The header comment needs rewording to match.

Tests should draw glyphs whose widths are not a multiple of 8 and glyphs cut by a clip rectangle that is smaller than the surface. They should check that pixels outside the clip and past the mask width are untouched. They should also cover glyphs overhanging the left and right surface edges and one-byte-wide glyphs, comparing results against a straightforward per-pixel reference.